A window that centres itself on screen before the window manager has framed it is meant to be centred once more when the frame arrives. Today this only works if the frame arrives within a fixed time after the centring. A slow window manager leaves the window off centre, and a user who drags the window soon after it appears can have it snapped back to the centre. Whether to re-centre should depend on whether the window is still where the program put it, not on how much time has passed. Separately, the large-text glyph cache setting applied at startup is to go.

Right now centreOnScreen sets centrePending_ when frameOf(this) is still null, starts the centredAt_ timer and calls moveTw. moveEvent then waits for a move that arrives once the frame is known. If less than kFramingMs (1000 ms) has passed, it centres again. Otherwise it clears the pending flag. The timer is only a rough guess at "this move came from the window manager, not the user". Framing can take longer than a second, and a user can drag within a second, so the guess fails both ways. The moves themselves are the better signal: if the window is still where we last put it, the move came from framing.

So moveTw should record where it placed the window: placedOuter_ for the frame's corner, and placedClient_ for the client corner it actually asked for. That corner is the outer point shifted by the guessed margins when Qt would otherwise put the client where the frame goes, and the outer point itself otherwise. When moveEvent sees the frame, it compares geometry().topLeft() with three candidates. The first is placedClient_, for when the window manager honoured our setGeometry. The second is placedOuter_, for when Qt still reports the client at the frame corner. The third is placedOuter_ plus the real frame's left and top, for when the frame went around the requested outer point. A match re-centres. Anything else is taken as the user's move and clears centrePending_. A frame can also arrive without any move, which means the next move may well be the user's. The comparison handles this: that move ends up somewhere else, so it stands. The second centreOnScreen finds a frame, which leaves centrePending_ false, so there is no loop. Maximized and full-screen windows still return early. With the timer gone, QElapsedTimer and kFramingMs can be dropped from the header.

prepareLargeText also goes, together with its declaration, the call in prepareApplication (along with the form.h include that call needed) and the call in the handler bench's main. A test should frame a window well over a second after it was centred and check that it still ends up centred. It should also show that a move to a different position after framing is left alone.